Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a /tmp pattern, remove it in TearDown or a destructor, and read and write files through ad hoc ifstream and ofstream snippets. The copies have drifted. Some ignore write failures silently, one must restore permissions before removal, and each lists directory entries its own way. I want the node tool tests, like the other fixtures, to get their temporary directory, file paths, whole-file reads and writes, and directory listings from one shared test helper, with a failed write reported instead of ignored.

Today NodeToolTest::SetUp fills a char pattern "/tmp/lodex_node_tool_XXXXXX", asserts mkdtemp succeeds, and stores the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it. The fixture carries three helpers of its own. Path joins dir_ and a name with a slash. ReadFile is a static function that streams an ifstream's rdbuf into a stringstream. DirEntries walks a directory_iterator and collects filenames. The tests write the input file for the put case with a bare temporary ofstream, so a failed open or write goes unnoticed and the test fails later with a confusing message.

The same pattern appears in the host-directory engine fixture, the maintenance fixture and the end-to-end TestServer, each with a different prefix and slightly different cleanup. The shared helper in common/temp_files.h gives me a TempDir that creates the directory on construction, reports success through ok(), and removes it on destruction. It exposes Path(), File(name) and Names(), plus ReadWhole and WriteWhole in the testfiles namespace, with WriteWhole returning whether it succeeded. I switch this file over along with the others so every fixture behaves the same.

In this fixture dir_ becomes a testfiles::TempDir member built with the label "node_tool". SetUp only asserts dir_.ok() before picking the local UDP port, and the TearDown override goes away because the member's destructor cleans up. Path forwards to dir_.File(name). I delete ReadFile and DirEntries and call ReadWhole, through a using-declaration next to the existing FakeEngine and Record ones, and dir_.Names(). The put test becomes ASSERT_TRUE(WriteWhole(...)), so a write failure stops the test where it happens. The directory test that passed dir_ as the destination now passes dir_.Path(). That line grows past the width limit, so I wrap it.

One subtlety is ordering. A member initialised with a default member initializer is constructed before SetUp runs, so asserting ok() in SetUp works. Cleanup now happens when the fixture is destroyed rather than in TearDown, which is fine here because nothing in this fixture depends on the directory after the test body. I should check that the report string built from Path("NAME.TXT") still matches what the tool prints. That holds if File joins with a single slash the same way the old Path did, which is worth confirming against the helper. The old includes for fstream, sstream and filesystem may become unused in this file, and I should check whether anything else still needs them before pruning.

I did not keep mkdtemp inline with a shared path prefix, because that would leave cleanup, reading and listing duplicated. An RAII member also removes the directory when SetUp fails partway, as TearDown already did.

The tests themselves pin down the behaviour that must survive. Get writes exactly the served content. Get into a directory names the file after the node path's last component and reports the byte count. Refusal, timeout and interrupt leave the scratch directory empty, which Names().empty() checks. Put reads the local file it was given. If these still pass with the helper in place, the migration kept their meaning.